The "link_lost" test waits as long as a real user would for the SSH chain to notice that a link has died. With the default keepalive timing, that is roughly half a minute per run, which makes the test slow. The test should detect the dropped link within a few seconds. Normal users should keep the default timing.

In this test, fill_window sets up the chain, launch_from_window starts it with the "link_lost" tag, and message_box_driver_t then waits for the lost-link box. What decides how soon the box appears is how often plinkw.exe sends keepalives and how many unanswered ones it tolerates. By default that is every 10 seconds with 3 allowed to go unanswered, so about half a minute. The shared chain-words header now defines RDC_ALIVE_INTERVAL_VARIABLE and RDC_ALIVE_COUNT_VARIABLE, which plinkw reads from its environment. That lets the test shorten the timing without adding a test-only path to the product code.

The variables have to be set before launch_from_window spawns the processes, because the children inherit the environment at that moment. I'll use qputenv with 2 and 3, which fall inside the documented "whole numbers from 1" range. A qScopeGuard will unset both on every exit, including a failed QVERIFY that returns early, so later tests still run with the defaults. This also needs the chain_words and QScopeGuard includes. The test should show that the box appears within this shortened window.